When the history window opens on an existing database file, start-up waits for the whole-file integrity check before showing anything. On a large file this makes the first appearance of the transaction list slow, although reading the list does not depend on the check. The list should appear as soon as it has been read. The check should still run, and nothing may be written before it has said the file is sound. A damaged file must still close the window with an explanation and exit code 2.

Today `OnInitDialog` reads the list with `ReloadHistory` and then always asks `m_check.result()`. For a file that needs no writing, `OpenDatabase` started the check on another thread while the list was being read. So `result()` blocks until the whole-file check finishes, after the columns are set but before the account combo and placement are set and before the first paint. The password-migration offer is queued with a zero-delay timer and assumes the check has passed. The verdict only has to gate writes, not reads, so waiting here at start-up is the cost to remove.

I change `OpenDatabase` to only defer the check. Once the list has painted, a `FirstPaintProbe` starts the check, and the verdict comes back to the GUI thread as a queued call. Until then, `guardWrites` on the connection holds back writes. Start-up still asks for the verdict synchronously in one case: the list could not be read, which I track with `m_listReadFailed` set in `ReloadHistory`. Then the damage message at start-up is the right answer, not an empty window.

When the verdict arrives and reports damage, I stop any download, clear the model, close the connection, show the message and reject the dialog. An `m_damaged` flag lets the app set exit code 2 after `exec`, and it also ignores a second verdict. A sound verdict emits `databaseSound`, and the migration offer is connected to that signal instead of the timer. The test should pin down that reads succeed at once, that a write on a damaged file throws with a nonzero result and leaves the bytes unchanged, and that a write on a sound file succeeds.